Today any code can write a user's room, seat number, rights and relay state directly, and leaving a room is a loose free function. Nothing stops outside code from giving a user a seat that does not match the room's member list, or a leader flag for a room he has left. I want this state readable everywhere but changed only by the room membership code, with leaving a room grouped alongside the other room operations. Tests must still be able to set up odd states, such as a user past his first relay pass or an administrator.

At present `User` exposes `room`, `roomSlot`, `rights`, `relay` and probably `identity` and `address` as plain public members. `Room::join` writes `user.rights.isLeader`, `user.roomSlot` and `user.room` itself. `Room::leave` decrements `roomSlot` on every later member. An anonymous-namespace `endMembership` in the room source clears the quiet motion, releases the transfer, drops leadership and nulls the room. Tests do the same kind of writing: the membership test sets `first.relay.fullStateDue = 0` to fake a finished relay pass, and a tick test sets `rights.isAdmin = 1` so a user may create rooms. Because anyone can write these fields, the invariants the room keeps can be broken from outside. Those invariants are that a member's slot equals his index in `members_`, and that leadership belongs only to the room he is in.

My plan is to make these fields private, with const accessors such as `room()`, `roomSlot()`, `rights()` and `relay()`. The room code keeps write access to the underlying `room_`, `roomSlot_`, `rights_` and `relay_`, probably as a friend. The free `leaveRoom` moves under `UserRooms`, and `endMembership` moves there too. That way `Room::leave` and `UserRooms::leaveRoom` share one definition of what ends with a membership, instead of the room source hiding its own copy. I considered public setters on `User`, but they would reopen exactly the writes I want to close, only with a longer name.

Tests still need to build states that normal play reaches only slowly. For that I'll add a test-support `UserProbe`, in the style of the existing `RoomProbe`, that hands out mutable `relay(user)` and `rights(user)`. Each test then reads state through the public accessors and writes only through the probe, so any test that reaches into a user's internals is easy to spot. Every caller of `leaveRoom` in the tests, including the relay schedule and room tick tests, moves to `UserRooms::leaveRoom`. Other production callers of these fields, such as the ban code reading `identity` and `address`, switch to the accessors. I'll also need to look over the rest of the project for direct field access.

The edge cases are the ones the membership test already covers. Joining the room one is already in returns true and leaves everything untouched: the slot, an empty departed-slot list, `membersDeparted` still clear, and `fullStateDue` still 0. Leaving ends leadership, rejoining with the leader password restores it, and moving on to another room drops the old room's leadership. When a member leaves, each later member's slot drops by one, and every queued chat line from the member at seat 2 is renumbered exactly once, not once per repeat.

These tests should pass unchanged in meaning, only with reads going through accessors and setup going through the probe. The rejoin test pins down that the relay state is not started over, and the renumbering tests pin down that `roomSlot()` follows the member's index in `members_`. If everything compiles with the fields private, that shows that no outside code other than the probe writes membership state any more.